The sprite-engine test fixture has no convenient way to place a sprite of a given class at a position, check whether a sprite is still in the world after dead sprites are freed, or find which area of the 800×600 surface was drawn. Tests repeat this setup by hand. Add fixture helpers for these so new sprite behaviour tests stay short and readable.

The fixture already runs a tick: it sets Main::FrameTime, calls Move(lag) on DXSpriteEngine1, and then calls FreeDead(). It also gives access to the engine through Root() and probably to the drawing surface through Surface(). What it lacks is a short way to spawn, query and inspect. I'll add a templated Make<T>(x, y) that creates a T with &Root() as its parent, sets X and Y, and returns a reference. The engine owns the sprite once it has a parent, so the test must not delete it. For liveness, keeping a pointer and reading it after FreeDead would touch freed memory. So Alive() only compares the pointer against Root().Items(i) for each i below Count(), and never dereferences it.

For drawing, DrawnArea() scans every pixel of the 800×600 surface. It builds the bounding box of all pixels that are not zero, with Right and Bottom exclusive. It starts from the inverted rectangle {800, 600, 0, 0}, so a fully black surface gives an empty, inverted rectangle that tests can recognise. This needs std::min and std::max, so the file must include <algorithm>.